Refreshing a database copy fails when the existing target is read-only. A backup a user deliberately set to 0444 cannot be refreshed. The temporary copy takes the target's restrictive mode before any data is written into it, so the copy step can no longer write or check it. The copy should succeed in this case, fill in the new contents, and leave the target with its original read-only mode.

In `DatabaseCopy::make`, the temporary file is opened write-only with `O_CREAT | O_EXCL` and given `wantedMode(m_target, m_source)` right away. That mode is then forced with `fchmod`, because the umask may have taken bits away. For a 0444 target, the temporary becomes read-only before the later steps write and verify it, so those steps probably fail wherever permissions are enforced. I'd rather not add a special case for read-only modes. Instead, the temporary starts as 0600, so only the owner can read it while it is incomplete and it stays writable throughout. The real mode is applied once, near the end, with `chmod`. That happens after the companion suffix files are unlinked and before `syncPath`, so the mode change is also made durable. If `chmod` fails, the function reports the error and calls `removeTemporary`, as other failures do. The `fchmod` block goes away, since the final mode is now applied with `chmod`, which ignores the umask.

The test should make the backup 0444, shrink the source, and copy with permissions enforced. It should then check that the copy succeeds, the mode is still 0444, and the item count reflects the new contents.